When a password change finishes in the background after the user has signed out or switched accounts, the new password can still end up saved into whatever account's settings are current. It should be saved only while the same sign-in is active; otherwise nothing is saved.

`on_m_pBtnOK_clicked` starts `changePasswordInBackground` with a callback that captures a `QPointer` to the dialog, the `account` from `CSignInHold::latestAccount()`, and `newPassword`. The comment above it says that the work is bound to the sign-in rather than to the dialog, and that a server-side change "is kept for the next sign-in" even after the dialog has gone. Probably the callback writes the new password to the stored settings whenever `changed` is true. If the sign-in has ended by then, those settings may belong to another account, so the write lands in the wrong place.

I keep the callback independent of the dialog. If I tied it to the `QPointer`, a change the server already made would not be stored once the dialog closed. Inside the callback I check, through `CLoginManager`, that the same account's sign-in is still the current one before storing anything. Otherwise I store nothing, and the user signs in with the new password.

One edge case needs a look. If the same account signs out and back in, comparing account names alone would not show that the original sign-in is over. I then rewrite the comment to match the new behaviour. Tests should cover three cases: the dialog is closed but the sign-in is unchanged, so the password is stored; the user has signed out, so nothing is stored; a different account is signed in, so nothing is stored.